When the configured COM port cannot be opened, loading the configuration resets the stored port number to 0. From then on the monitor treats the machine as if it had a USB UPS, and it forgets which serial port the user chose. The configured values (port, delays, email switch) are also kept inside the live UPS status record as bare integers. I want the user's settings to stay exactly as they are in Power.INI even when the port fails. The link should know that the open failed and poll over USB in the meantime. It should return to the serial port once that port opens, for example at the next load.

Today `LoadConfig` writes everything it reads into `UpsStatus`. The four delays go in as `int32_t` seconds, `EmailEnabled` as a `kTrue`/`kFalse` short, and `PortNumber` as 0 for USB, 1 to 4 for COM1 to COM4, or the network value. The tests pin that down: after a COM3 that cannot open, they expect `UpsStatus.PortNumber` to be 0. So one field does two jobs. It holds what the user configured, and it holds what the cycle actually polls. A failed open overwrites the first with the second. That is why the link header keeps a separate "wanted serial port" just to remember what was lost, and why a failed COM port looks the same as a real USB unit.

I am splitting these apart. The configured values move into their own settings object, read through `CurrentSettings()`. The delays become `std::chrono::seconds`, the email switch becomes a plain bool, and the port becomes a `Port` value (`Usb`, `Com(n)`, `Network`). The link keeps its own record of whether the serial open failed, and it derives the polled path from the settings plus that record. Another option would be to keep `PortNumber` in `UpsStatus` and add a failure flag next to it. That would still leave configuration mixed into live status, and every reader would have to combine the two by hand. Deriving `PolledPath()` in one place keeps that rule in one spot.

In this test file, every assertion on `UpsStatus` delays, email or port moves to the settings. The member-pointer table in the delay-fallback test changes type to `seconds Settings::*`. Its cases still hold plain integer seconds, so I compare `.count()` rather than rewrite every case. `ModelKey` stays in `UpsStatus`, because it is still written there. For readable failures I add a `PrintTo` for `Port` that prints its name; otherwise gtest would dump raw bytes when two ports differ.

The port-name test keeps the same meaning, with `Port` values in place of numbers: lowercase "com1" and "usb" still match, and "nut" maps to the network. An unknown name such as "COM5", "COM 1" or an empty value leaves the port at COM2 and says why. The missing-file case now has to show that a fresh start without a port reads as USB, which is the same answer as before in the new form.

The failed-open test is where the behaviour really changes. After COM3 fails, the settings must still name COM3, `SerialOpenFailed()` must be true, and `PolledPath()` must be USB. The message box text and the read-back AC Fail delay of 120 seconds must stay as they are. I also add a closing step: with the fake serial allowed to open again and the boxes cleared, the next `LoadConfig` must clear the failure, poll serial again and show no box. That pins down recovery at load time. Recovery through the periodic retry is covered in the link's own tests.

In the port-selection test, I add `PolledPath()` checks: Serial after COM2 opens, and USB after switching to USB. This shows the polled path follows the settings when nothing failed, while the serial port stays open but unused. The `LoadConfig` implementation needs the matching change, building a `Settings` copy and writing it back, and any other readers of the old `UpsStatus` fields probably need a look as well.